Console markup mishandles some values and terminals. If a link target is passed through `Console::escape` and contains brackets, such as `a[0]` or a literal `[/link]`, the link ends early or the brackets come out wrong. Control bytes inside an escaped value, such as ESC or BEL, reach the terminal and are acted on instead of being shown. With `TERM=dumb` or `unknown`, automatic colour detection still sends colour codes, and those terminals print them as text. Escaped text should print exactly as given, with control bytes in visible caret form. Dumb terminals should get plain output.

In `parse_markup`, a `[link]` tag finds its end with a plain `markup.find("[/link]", ...)`. That search ignores escaping. When a URL containing `[/link]` goes through `Console::escape`, the escaped `\[/link]` still matches, so the link is cut short and the rest of the URL falls out as ordinary text. `render_segments` then wraps any non-empty link in OSC 8 without checking it. The colour auto-detection in the `Console` constructor reads COLORTERM first and then looks for `256color` in TERM. Nothing in it treats `dumb` or `unknown` as colourless.

For the link end, I'll write a small `find_unescaped` scanner. It steps over a backslash followed by `[` or `\`, the same pairs that `unescape` undoes, and takes the first real `[/link]` after that. I don't want to give link bodies their own quoting rule. Callers already use `Console::escape`, and it should just work inside `[link]`.

For control bytes there are two places to fix. `Console::escape` turns control bytes into caret form: ESC becomes `^[`, BEL becomes `^G`, DEL becomes `^?`. Newline and tab stay as they are, and a carriage return is dropped. I want a visible form rather than silent stripping, because someone reading odd output should see what was actually there. The `[` in `^[` probably has to be escaped itself, or it could start a tag. Raw markup that was never escaped can still carry control bytes inside a link, though. So `render_segments` also checks the target with `safe_link_target`, which rejects bytes below 0x20 and 0x7F, and prints such a target as plain text without the OSC 8 wrapper. The closing sequence must use the same condition so the open and close stay paired.

For dumb terminals, the TERM check for `dumb` and `unknown` has to come before the COLORTERM check. Otherwise a stray `COLORTERM=truecolor` would still turn colour on. A later `color_system` of `none` should then make `[red]` render as bare text, though I still need to confirm that in `render_segments`.

The tests need to cover these cases. Escaped URLs containing `a[0]`, `[/link]` and a backslash followed by `[` should round-trip in plain mode, and in colour mode they should produce exactly the OSC 8 wrapper around the URL. An escaped string with ESC, BEL, CR, LF, TAB and DEL should strip back to its caret form, including inside a link. A raw link target containing BEL should produce no OSC 8 at all. For TERM auto-detection, the tests use `dumb`, `unknown`, `xterm-256color` and `xterm` with COLORTERM unset, and check both `color_system()` and whether the output carries codes. Changing the environment needs the scoped helper from `test_support.hpp` so nothing leaks into other tests.